The transfer operations, such as reading an instrument's data, can only be driven by the transfer window's thread. They take that window directly for cancelling, progress and error messages, so no test can run a whole operation. Only single blocks get tested. I want to run a complete read on the test's own thread against an instrument held in memory, and check what the user would see: the caption, per-block progress, the closing of the progress display, errors, and what a cancel leaves behind. Without that, regressions in the operation flow go unnoticed.

Today InstrumentTransfer's operations (ReadData, ReadSetup, WriteSetup, GetDefaultSetup, WriteDatabase) and their helpers Connect, MoveBlocks, ReadBlocks, WriteBlocks and ReadArea all take an InstrumentTransferWindow. MoveBlocks calls ShowProgress with the translator's model name. Before each block it checks IsTerminated, then calls SetProgress(i * 100 / count) and moves the block. At the end it calls HideProgress and ShowError, which says nothing for Success. None of this needs a window. It only needs something that answers those five calls. Because the parameter is the concrete window type, a test would have to build the GUI thread class just to read some bytes.

I will put a small TransferListener interface between them, with IsTerminated, SetProgress, ShowProgress, HideProgress and ShowError. Every operation and helper will take it instead of the window. The window probably just implements it, and I still need to check that it does. Kx310Old already has its own answer to the same problem, a Listener struct of two std::function members. I would rather not keep two mechanisms, so ReceiveDump will take a TransferListener too. The part of Execute that runs after the port is open will become Receive: receive the dump, check IsDumpIntact, and decode. Execute then only opens and closes the port and reports. That part can then be tested without a real port as well.

The test fixture attaches a ScriptedInstrument to the scripted link. It serves an 8192-byte pattern for a Kx310, and a RecordingListener captures every call. In the read test I expect 252 reads and one caption, "Kx310.2". I expect no errors and 253 progress records: 0 first, 99 at index 251, and a final -1 that the recorder probably writes for the hide. So 100 is never reported, and the display ends hidden. The decoded data must match what a local translator decodes from the same image. I compare the two by their saved bytes.

Cancelling is the edge case that matters most. MoveBlocks tests IsTerminated before each block, so a cancel raised after the fifth read must stop with exactly 5 reads and 6 cancel checks. A single Interrupted error is reported and the display is hidden. The existing data must stay byte-for-byte as it was. The fixture seeds it with one bank for this purpose, so decoding must only happen on success.

Beyond the tests, every other caller of these operations and of ReceiveDump has to change to the new parameter type. That still needs a sweep. The fixture clears InstrumentData in TearDown, and the test clears its expected copy too, so ownership of the banks stays tidy.